The console front end doesn't build on Windows, because it relies on POSIX headers and calls. Even if it did build, its check for whether a person is at the terminal would be wrong there. With input redirected from NUL, the tool would still count stdin as interactive and wait for answers to prompts. We want the console services to build on Windows and to treat only a real console as interactive.

Right now ConsoleDialogs decides input_terminal_ with isatty(fileno(input)), and ConsoleServices sets terminal_ from isatty(STDERR_FILENO). Both come from <unistd.h>, which Windows lacks. Swapping in the _isatty from <io.h> would compile, but it gives the wrong answer. On Windows, isatty is true for any character device, NUL included. So `< NUL` would look like a person, and the dialogs would stop to ask instead of taking the non-interactive path. There the real test is whether the handle is a console, so I'll call GetConsoleMode on the OS handle from _get_osfhandle(_fileno(file)). POSIX keeps isatty(fileno(file)).

I'll put both branches in one small helper in an anonymous namespace. It takes a FILE*, and stderr is passed as a stream instead of STDERR_FILENO. Both constructors then call it, and the null check on input stays where it is. Including <windows.h> brings in a MessageBox macro that would rename our ConsoleDialogs::MessageBox member. I'll #undef it right after the include, the same way the io code undefines ReplaceFile. A test should check that a regular file or pipe, and NUL on Windows, gives a non-terminal dialog. That dialog must answer without reading a prompt, and the POSIX behaviour must stay the same.